Shaded sprite particles are drawn from separate per-shade pictures. Each brightness step is its own image, so a fountain with many shades keeps cycling through different images while it draws. They should come from the single sprite picture, which stays in the cache, with the pixels unchanged.

Right now scene_draw_sprite_particle picks shade k from the particle's brightness and hands e->shades[k] to scene_add_sprite. Each shade is a full rgb_image built in emitter_make_shades by passing every sprite byte through a temporary 256-byte level table. That table is thrown away, so the only way to draw a shade is to read from its own image. I want to keep those tables with the emitter as shade_levels, one table of 256 bytes per shade. The renderer can then draw e->sprite through table k. I'm not using the brightness option because its scaling probably doesn't round the same way, and the pixels must match exactly.

I'll keep the old path as a fallback when shade_levels or sprite is null. Other code also needs work. The sprite options need a levels pointer, and the row loop has to map each colour byte before the check that black adds nothing. The mother-to-fountain handoff has to share the tables. emitter_free must release them. A test should compare a shade drawn directly with the sprite drawn through its table, pixel for pixel, and check that the result is not all black.